Update files with broken content are still sent to the radio. A record with a wrong checksum, or data the radio would place at an address other than the one the file gives (a type 04 record with a value, S1 or S2 records, unknown S-record types), only produces a warning, and the file goes out anyway. These must refuse the file before anything is sent.

Joined images should read on after an end record, with a warning. A file whose "#M" model lines name a different known model than its file name should be reported. The Verify caveat should come from the file, not the radio.

Today RufSurvey keeps three kinds of line finding plus one `warnings` list. That list mixes two different things: records the radio will not receive as the file says (S1 records, type 04 records), and lines after an S-record that ends the reading. `refused()` looks only at `fileFault` and `formatFaultCount`. So a record whose checksum is wrong, or data that will land at the wrong address, lets the file through with one summary line. I want those to refuse the file outright. A wrong checksum or misplaced data cannot be made right by any radio, so it belongs beside the format faults, not among the warnings.

I am splitting `warnings` into an `unplaceable` list with its own count, and a narrower `warnings` list that covers only records after an end record. `refused()` will then also check `checksumErrorCount` and `unplaceableCount`. The narrower warnings follow the joined-image case. After an Intel end record or an S7 line, the reading goes on, and the first record after each gets a warning instead of the current format fault. After S5, S8 or S9 nothing more is read, and anything that would be sent there is refused. S5 and S7 after an S3 are a normal ending. A type 04 record with a value of 0 changes nothing, so it must not count as unplaceable. A file holding only an end record should become a whole-file fault, because it has nothing to send.

The survey also needs to record model lines. It keeps the known model codes that "#M" lines name, plus the first such line's number and text, so that a `ModelLineConflict` check can compare them with the model code the file name gives. `RefusalReason` will use that check. I also count type 02 segment records that carry a value. That count, together with the file's model code, feeds `VerifyObstacle`. The Verify caveat then depends on what this file actually holds, instead of the fixed notes in the engine and in `IdentifyRadio`, which I am removing. The pane will list refusing findings by line number across all three lists, with a stable sort.

Tests should pin down the new letters in the survey summary. A type 04 record with a value gives P1, and one with 0 gives nothing. S1, S2 and S4 give P. S2 now yields 2/2, no longer 2/1. Joined Intel images give W2 W4, and S3/S7/S3 gives W3. The model lines give M746 M784. A lone end record gives the whole-file fault.